Inserting many objects is slower than it needs to be. Each insert builds a fresh value list, slot by slot, from the entity's attribute defaults, although that list is the same for every object of the entity. Large inserts and listings should do less repeated work per object.

Today insertNewObject in the managed object context allocates a QList<QVariant> of slotCount() entries for every new object. It then walks entity->attributes() and copies each attribute's options.defaultValue into its slot, leaving relationship slots as null variants. Nothing in that list depends on the object. It is determined entirely by the entity description once finalizeSlots has laid out the slots. So I'll compute it once, at the end of finalizeSlots, after attribute and relationship slots are appended, and store it on the description behind a const reference accessor.

The insert then just assigns that list. QList is implicitly shared, so objects share one buffer until their first set detaches it. That is where the cost moves, and that is fine. Relationship slots must stay default-constructed QVariants, which sizing the list with m_slots.size() gives. The list has to be rebuilt whenever finalizeSlots runs again. A test should check that a fresh insert reads each attribute's default and null links, and that setting one object's value leaves another object and the shared defaults untouched.